The test helper source is not laid out the way the rest of the project is. In the file with patternPage, expectedBits, unhex, expectAt and tsplSetup, the includes are not in alphabetical order, with cstdio placed before algorithm. Several loops and guards put long bodies on the same line, and these run past the column limit the other sources keep to. Please bring the file in line with the project's formatting style so that a formatter check passes cleanly and later real edits show up as small, readable differences. Nothing about how the helpers behave should change.

Right now this helper file works, but it does not match the layout the other sources follow. The standard includes list cstdio ahead of algorithm, when the rest of the block is alphabetical: algorithm, cstring, random, stdexcept. The single-statement loop in patternPage and the guard in expectedBits, along with the loop in unhex and the guard in expectAt, each put the whole body on the header line. That makes the lines longer than the column limit the code elsewhere keeps. In tsplSetup the string concatenation breaks at a different point than the formatter would pick.

The cause is just that the file was never run through the project's formatter. Other sources are getting the same treatment. In PayloadWriter, the one-line u8 body is being expanded. In the CLAHE code, the long assignment inside interpolate and the makeHistogram call are being wrapped. The gtest file gets its compact Case structs spread out and its hex helper loop broken. So the goal is a consistent whole-tree reformat, not a one-off tweak here.

I will run the formatter and not hand-edit. Doing it by hand would risk picking a different break point than the tool does, and then the next formatter run would churn the file again. The style the tool produces is clear from the sibling files. It keeps brace-less single statements but moves the body onto its own indented line. It fills each line up to the limit before wrapping a continuation. It orders angle-bracket includes alphabetically. zlib.h stays in its own group above the standard headers.

The one real edge case is meaning. Sorting includes is only safe if no header depends on another being included first, and cstdio and algorithm are independent, so that is fine. The tsplSetup rewrap only moves where the line breaks fall between concatenation operands. The literal "SPEED " still follows mediaLine directly, so the produced string is byte-for-byte the same. None of the bodies that move onto a new line gain or lose braces, so control flow stays the same. I should still look over the rest of the file after the formatter runs, since only parts of it are touched, to be sure nothing else shifts.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite still passing unchanged. The checks built on expectedBits, unhex and the TSPL setup string would catch any accidental change to the bytes produced. A formatter check in dry-run mode over the tree should also report no differences afterward.